The "Terminate Runing" and "Terminate all be runing schemes" commands end an exp run but leave a scheme that runs a command file alone. "Terminate Runing" refuses it, and "Terminate all" skips it. A user who starts a long or hung command file has no way to stop it from the program short of closing the program. Both commands should end a command-file run the same way they end an exp run: stop the child and everything it started. The run's record should be saved as a user cancel, with exit code 100, not successful, and "Cancel by user".

Today the host test documents the gap. After a command-file scheme starts, `host.TerminateScheme` returns false, with the note that "Terminate Runing" leaves the user's own programs alone. Only the lower-level `host.Schemes().TerminateScheme` actually ends the child, records exit code 100 and kills the grandchild. At the scheme level, `owner.TerminateAll()` returns 0 for a running command file. Such a run is then ended there with the close's code, which records 101 and "Terminate by main program". So the machinery to end a command file's process group with code 100 exists. The user-facing commands probably filter on scheme kind before calling it. I still need to find exactly where the host's terminate path and `TerminateAll` exclude command files.

My fix is to drop that exclusion, so both commands go through the same termination already used for exp. I won't add a separate path for command files. The lower-level call already produces the right record and ends the whole family, so a second path would only duplicate that behaviour and could drift from it. The host's `TerminateScheme` should return true and `TerminateAll` should count the command-file run. The scheme-level test that asserted `TerminateAll` leaves command files alone must flip. It should now expect a count of 1, code 100, "Cancel by user", and an empty running registry.

For the host test I want one body that exercises both commands. I'll use a small table of name plus callable, with `SCOPED_TRACE` on each entry so a failure names the command. The scheme file must no longer run on its own at start, so the second argument to `WriteSchemeFile` becomes false. That argument probably controls a run at start, but I should confirm. Each iteration then calls `host.Run(Scheme())` explicitly.

Running twice in one host raises some edge cases. The grandchild pid file from the first pass would be read at once on the second pass, so I remove it before each run. The record to check is the newest, at `LogCount() - 1`, not index 0. I'll also replace the unbounded spin on `ProcessHandle` with `schtest::WaitUntil`, and use the `RunUntilNotice` form that takes a description and returns a result. That way a broken terminate fails the test instead of hanging it.

The test should pin down several things for each command. The command reports one run ended, and the run-ended notice arrives. The grandchild is gone soon after, and the registry has nothing running. The reloaded record has `ExitCode` 100, `IsSucceed` false, and `ResultMsgs` exactly "Run Scripts...Cancel by user\r\n". After both passes, with nothing running, `TerminateScheme` must return false and `TerminateAll` must return 0. Those checks show the commands don't report ending something that isn't there.